Two programs can talk to the same board at once today, and each may take the other's control-channel replies, because RIFFA's control channel carries only one exchange at a time. A program should hold a board alone until it closes it. The virtual (simulated) board needs this too.

The shared header now says board_open holds the board for one program until board_close. It asks each RIFFA backend to supply the file whose lock stands for a board. The fake backend answers from a configured path. The simulated backend in this file builds fpga_t from a session under sim_root() and still has nothing to offer. For the virtual board a "board" is its folder, so the natural lock file is session.lock inside sim_board_dir(root, id). Keeping the file beside the board's state means two programs pointing at the same root meet on the same lock. A per-process or PID-based name would not do that.

I expose this as an extern "C" function, riffa_sim_session_lock_path, declared in a new riffa_sim_session.h. It has the C-style return convention that fits the other entry points here. The board_lock_path glue for the sim build probably wraps it, and that still needs a look. For a board that does not exist I return -1 rather than create a folder. I also return -1 when the path plus its terminator does not fit in size, so the caller never gets a truncated name. Tests should pin down both failures and check that the path written ends in the board's own folder and session.lock.